Counted line and character operations (scroll up/down, insert and delete lines, delete characters, and cursor-down or next-line when they scroll) leave different attributes in the emptied cells than the same number of single steps would. A count of n should produce exactly what n single steps produce: the same characters, the same attributes in every cell, the same cursor. Separately, ED 1 (erase above) currently erases the cursor's own cell. It should erase only the cells before the cursor's, and do nothing on the top-left cell. Screens drawn with coloured backgrounds currently come out wrong after these sequences.

The single-step semantics are clear in the code. `empty_chars` clears characters but leaves attributes. `copy_cells` moves characters and attributes together. In `region_up` with n of 1, the rows shift up and the bottom row is blanked while keeping its own attributes. A second step then copies that blank-but-coloured bottom row into bottom-1 and blanks the bottom again, still with the same attributes. After n steps the last n rows all carry the old bottom row's attributes. The counted path instead copies once and empties the last n rows in place, so each of those rows keeps whatever it had before. Only the bottom one matches. `region_down`, `tt_insert_lines`, `tt_delete_lines` and `tt_delete_chars` have the same mismatch. For scrolling down, the source row is the old top. For inserting lines, it is the cursor row. For deleting lines, it is the bottom. For deleting characters, it is the last cell of the run.

I could make the counted forms literally loop the single step n times. That is simple, but it redoes a full region copy per step, which is wasteful for large counts. I also shouldn't make `empty_chars` reset attributes, because single steps deliberately keep them. So I keep the one bulk copy and afterwards replicate the surviving row's attributes into the other emptied rows. A small helper, `spread_row_attrs(s, from, first, last)`, does this. It memcpys one row's attribute words into each row in first..last, skipping `from` itself. For deleted characters I do the same per cell, copying the cell at `at + room - 1` into the cells from `at + room - n` up to just before it. That last cell is untouched by the copy, so it still holds the old last cell's attributes.

Edge cases follow from the bounds. With n of 1 each range is empty (first greater than last), so single steps are unchanged. When n is clamped to the region height, `region_up` copies zero rows and spreads the bottom row over the whole region. That is what height single scrolls would leave. In `region_down` the range starts at top+1, so it never includes the source row, and the skip in the helper matters for no caller, since the other ranges also stop short of their source row. Deleting characters past the row probably clamps n to `room` earlier in the function, so the spread covers the whole tail; a test should confirm it.

ED 1 is a separate fix. `tt_erase_above` now empties from cell 0 through `cursor_cell(s) + 1` cells, which includes the cursor's cell. It should empty only the `at` cells before it. When `at` is 0 there is nothing to erase and the cursor is already home, so I return early. That also leaves `used_row` alone in that case. On a pending wrap, the expected result is that the row's final cell survives, which follows from what `cursor_cell` reports there; the test should pin that behaviour.

Other places need to follow. The header comment for `tt_erase_above` should say it erases the cells before the cursor's, and the header should document the counted-step rule. The differential test against libvterm will diverge on ED 1, because libvterm erases the cursor's cell. The generator should therefore send an ECH before ED 1, so both sides blank that cell first. Its leading comment should list this as another deliberate difference.

For tests, the existing ED 1 case changes expectation, and new cases cover the top-left cell, the second cell and a pending wrap. The main test paints every cell with distinct colours: foreground by row, background by column, bold on odd rows. For each operation it then compares a counted invocation against the same number of single invocations. The comparison covers rows, every attribute word of every cell, and the cursor. Cases should include SU past the region, scroll regions, IL/DL, DCH past the row, and CUD/CNL that scroll.